Text drawn with a logical font that asks for underline or strike-out shows neither line, and text put into a path should sit where the same text would be drawn directly. Measuring text also renders every glyph's bitmap just to learn its width. Underlined and struck-out text should carry a solid band across the full advance, gaps included. Text in a path should follow the font's hinted advances and agree with extents from GetTextExtentPoint32W. Measuring should be cheap enough to repeat. Fonts given a negative (em) height should not be realised twice.

Today `realise` always builds a probe font at a nominal size of 64 to read the face's `IFIMETRICS`, releases it, then builds the real font at the computed em. That probe is only needed when the height is positive, because only then is it a cell height converted through ascender plus descender. For a negative height the em is simply `-height`. So I can realise at that size straight away and read the metrics from it. Only the positive case releases it and makes a second font at `em`.

`text_advance` walks the string, folds surrogate pairs into one code point and maps lone surrogates to 0xFFFF. For each character it calls `engine::font_glyph`, which renders the bitmap just to read `advance`. The drawing side needs the same glyph sequence. Path text now has to be placed by hinted advances, not only by the caller's `dx`, and underline and strike-out need the text's full width. So I'm splitting the work into two shared helpers. `text_glyphs` turns the text into one `HGLYPH` per character. `advance_of` returns a glyph's 26.6 advance through a per-font `advances` map on `Font`, backed by a new `engine::glyph_advance` that loads the glyph without rendering it. `text_advance` then becomes a sum over those two, and the text-out code can reuse them to lay out glyphs and size the decoration bands.

`advance_of` takes the glyph by reference. When a glyph won't load and it isn't already 0, it falls back to the missing glyph and rewrites `hg` to 0, so the caller then places and outlines the glyph it actually measured. The cache entry goes in under whichever index finally loaded. A glyph that never loads is therefore not cached under its own index and is tried again on each call. That is a repeated cost only for broken glyphs. If neither loads, the result is -1 and `text_advance` keeps returning -1 as before. The cache lives on the `Font`, so it is tied to one realisation. I still need to check that anything which re-realises a font, or changes its size, starts with an empty map.

Tests should check that an underlined and a struck-out font each ink at least one row solid across the whole `GetTextExtentPoint32W` width, space included. They should also check that path text filled with `FillPath` moves with the window and viewport origins exactly as directly drawn text does, and that a clip region cuts both alike. Existing extent tests should give the same numbers now that advances come from the non-rendering path.